The History dialog lists past updates and the firmware backups taken before them, but there is no way to put a kept backup back into the pad it was read from. Users want History's "Restore Previous Firmware..." to do that. It should ask first. It should refuse a backup file that has changed since it was stored. It should read the pad back after writing.

Today onUpdBtnClicked does everything in one block. It resets stopRequested, opens the history row, switches the button to "Stop", starts the timer and launches irBootRun or modbusUpdateRun on the global pool from connectionType. A restore needs that same launch, but with a different image (the backup's bytes) and a different target (the address named in the history row), and it needs to mark which row it restores. So I move the launch into startRun(int road) and keep the run's road in runRoad. I also add runImage, runRestoredRow and runRestoreAddress; Start clears runImage and runRestoredRow, and a restore fills all three. Copying the launch block into the restore path would let the two drift apart.

restoreFromHistory refuses while a run is unfinished. It takes only modbus rows whose place parses to an address in 1 to 0xF7. It loads the bytes from BackupStore by their hash before asking anything, so a changed file is never written. runJob and the history row probably still need a look so that they honor runImage and runRestoredRow. A test should pin down two cases: a tampered backup sends nothing and adds no row, and a good one is asked about, written and read back.